When a client's DAoC folder has a very long path, a team login fails without a useful reason, or with a misleading one. The login should refuse the whole team before any game starts. The message should name the client, its folder and the path's length, so the user knows to move the folder somewhere shorter.

Today `ResolveQuickLogin` reads the folder through `Settings::ClientDir`, which goes through `ReadSetting`. That probably cuts a long value at the normal setting buffer, so a long folder may come back shortened. The code then checks only that the folder is not empty, that `GetFileAttributesW` finds a directory, and that camelot.exe is there. A folder that is too long would end up reported as gone or as lacking the game, which sends the user looking for the wrong fault. So I make `ClientDir` read the value whole, with `kWholeValueBufferSize`. Then I add a length check before the attribute lookup, with its own problem kind. The check compares the folder length plus the separator plus the launcher's file name against `MAX_PATH`, using `>=`, because Windows starts no program whose path reaches `MAX_PATH`.

The new kind needs a log text, a case in `LoginProblemText` that passes the name, the folder and the length, and probably a `client_folder_too_long` entry in the language files, which I still need to check. The language file itself can sit under a path that is too long. `EndForLanguageFile` then gets a German message for a file path of `MAX_PATH` or more, saying the program's folder path is too long. For the test, I extend `ATeamStartsWholeOrNotAtAll` with a second folder of exactly 261 characters. The case expects the message that names the folder and says 261 characters, and it must show that the team starts nobody.